The Video Parameters dialog has no way to give a movie a soundtrack. Users should be able to browse for an existing sound file in the common audio formats, with "All files" as a fallback, so the rendered movie carries audio instead of being silent.

ModalInteraction wraps every modal prompt behind the Interaction interface, so dialogs can be tested with scripted answers. chooseProgram already opens a QFileDialog in ExistingFile mode and returns the first selected path, or an empty string on cancel. The dialog's new Soundtrack button needs the same kind of prompt, and going around the interface with a bare QFileDialog would make it untestable. So I give Interaction a chooseSoundFile method that mirrors chooseProgram. It uses the same cancel convention, where an empty QString means nothing was chosen. I also guard against an empty selection even when the dialog is accepted.

The name filters list the usual audio extensions, wav, flac, mp3, ogg, opus, m4a and others, plus "All files (*)" for anything they miss. Being a pure virtual, the method must also be overridden in both test doubles. The scripted one takes from a soundFiles queue. Tests should then check that a chosen path lands in the soundtrack field, and that cancelling leaves the field as it was.